Imputing a wide table is slower than it should be. Learning the fill values and filling the gaps goes column by column through row-major data, and callers that hold a borrowed table, such as one read from Python, probably have to copy it into a Matrix first. Fitting and filling should work straight from such a table in row-major passes. The learned means must stay bit-identical to today's, so results do not shift.

Right now SimpleImputer::fit_impl and get_modes accept only a const Matrix&, and impute always returns a freshly allocated Matrix. get_means sums one column at a time, and on row-major data that strides across the whole row for every cell. I want a MatrixView entry point for fit_impl and get_modes, and I'll keep the Matrix overloads as inline forwarders through matrix.view() so existing callers compile unchanged. Next to impute I'll add impute_into, which writes into a caller-provided span that may be uninitialised and covers table.size() cells row-major, reading each source cell once.

For the means I'm adding a static column_means that makes a single row-major pass. I will not split that work by row blocks, because that would change the order of additions and break the bit-for-bit match with get_means. I split it by column ranges instead, a run of whole cache lines of columns per task, so tasks never write the same line. A missing cell adds +0.0, which keeps the loop free of branches. A column with no observed cells still comes out as 0/0 = NaN. Tests should check column_means against get_means bit for bit on NaN-heavy tables, including all-missing columns, zero rows, and widths that aren't a multiple of eight. They should also check that impute_into matches impute.